The ESC/POS guest checks (the 39- and 32-column receipts, the barcode entry and the RAW job) need more from the guest check reader than it gives today, which is only what the 80-mm S1 check uses. These checks take the table from the lines' TblName and TblSeq columns, not from the OrderPID. They count deductions by item type alone. They print free lines as their own rows with the name, quantity and value kept apart. They sum the quantity for the barcode at the foot.

They also need the file date, the miscellaneous amount, whether the member was found, the stored-value movement details and the payment captions. The S1 check must print exactly as it does now.

At present the reader builds the check for one layout, S1. readOrderId takes OrderPID from the first line, or from ORDERH when there are no lines, and gets the table name with tablePartOf(orderPID). The grouped query selects and groups only OrderPID, the item columns and the price. A priced line counts toward deductSum when its type is IA, NS, SN or SX, or when RefKPType is empty, unless the item is 支出. An ungrouped free line, where the amount is zero and the price is not, goes down the normal name-building path. In the free list the value is folded into the name in parentheses. The payment captions live in a local array, and the stored-value kind, remark and before and after balances are locals. A found member row is used to read TBonusAmt and TPoint. All of this is lost once the check is formatted.

The ESC/POS checks lay things out differently, so they need this data kept and a few rules changed. I put the rule changes in CheckLayoutPolicy as four booleans that default to false, with a VSPDC row that turns them on. I do not tie them to an edition, because the comment at the top of the policy header already says a layout decides which edition rules it applies. These are layout rules, not customer rules. S1 keeps the defaults, so every new branch is skipped for it and its output should stay byte-for-byte the same.

For the table, the grouped query has to carry TblName and TblSeq. A grouped SELECT cannot name columns that are missing from GROUP BY, so the same fragment goes into SELECT, GROUP BY and ORDER BY. For S1 that fragment is an empty string, which leaves the query text unchanged. The fragment " TblName, TblSeq," is placed right after "OrderPID," and the spacing has to come out right in all three places. In the ORDERH fallback I read the same two columns from the header row. I still need to confirm that ORDERH has them. The table name then comes from tblName instead of tablePartOf.

For free lines kept apart, I build the name with the price cap attached and emit a Free row with the text 招待. The row also carries the plain name and price times quantity as its value, and then I continue, so the line never reaches the market-price or set-item naming. The deduction test has already run by that point, but the amount is zero, so nothing is added. For the free list, I keep the name before the "(value)" suffix as the item name, and I always give plainNumber(value), even when the value is zero. This means CheckItemRow needs two more fields. GuestCheck also needs fileDate, miscAmt, tblName, tblSeq, footQuantity, memberFound, the movement fields and a payCaptions array of four. getMainPayType now writes straight into that array.

The foot quantity is a separate query summing Qty where Price >= 0 for the check. When there are no lines, Sum may come back null rather than as no row. I need to check that num treats null as 0. The eof branch covers only the empty recordset.

Tests should pin down several things. S1 output must be unchanged, including the grouped query text. For VSPDC, the grouped query should carry the table columns, and the table name should come from TblName whether there are lines or not. A line with an empty RefKPType and a non-deduction type should not be counted. A zero-amount priced line should become a free row with its name, quantity and value. The free list should hold the bare name and the value. The foot quantity should leave out negative-price lines. memberFound and the movement fields should be set only when their lookups succeed, and the captions should be filled for pay type X.